The source formatting is inconsistent. This ternary in mark_kept, which picks how the farthest point from a chord is measured, uses a hand-made indent. Other files wrap or join lines in their own way too. The whole tree should match what the project's formatter produces, so that formatting noise no longer mixes into real changes and reviews.

In mark_kept, the choice of how to measure the farthest point is one ternary split over three lines. If chord.coincident() is true, it uses the squared distance to chord.a. Otherwise it uses chord.segment_distance_sq. Both branches call farthest(s, e, ...) with a lambda. The continuation lines are indented by hand, and that differs from how the formatter aligns a broken conditional. The aim here is only layout. The logic, the once-per-span coincident test and its comment all stay the same.

I am running the formatter over the project rather than fixing this spot by hand. Other places drift in the same way: aligned trailing comments, lambdas joined or broken against the column limit, and attributed if statements. A single formatter pass settles all of them in one consistent way. No test needs to change. The existing simplification tests should pass untouched, because behaviour does not move. It is probably worth adding a format check in CI so the tree stays in this state.